Flushing the file logger after a burst of logging can stall for a long time. The flush forces the file to storage and waits for it, and the kernel has usually left megabytes of dirty pages unwritten. Flush latency should stay short even after heavy logging, because a slow flush holds up whoever is waiting on it.

Today lt_writeData writes the bytes in a loop and advances currentOffset_ by what was written. It never tells the kernel to start writing those pages back. The flush path forces the file to storage and waits. The kernel normally writes dirty pages back only after some seconds, so after a burst the flush has to wait for every pending megabyte at once. I want the storage to keep up while lines are still being formatted. Then the flush waits only for the last stretch.

Calling fsync or fdatasync on each write would block the logger, which is worse than the current cost. Instead I keep a new member, bytesSinceWriteback_, and add written to it after each write. Each time it reaches 1 MiB, I reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call starts write-back without waiting for it to finish. I ignore its result, because a failure only leaves more work for the flush.

Edge cases are a short write, which still counts only the bytes actually written, and a rolled or reopened file. The counter probably should be reset when a new file opens, and that reset still needs a look. A test should show that write-back is requested once the written bytes cross the threshold and not before, and that the return value still reports whether all the data was written.